The C++ sources and tests are wrapped at a narrower width than the rest of the project now expects. Calls, conditions and assertions split across two lines for no reason, and trailing comments sit one space after the code instead of two. The stereo depth tests, the stereo engine and the image utility tests all show this. I want these files brought into line with the current formatting style: lines joined up to the wider limit and trailing comments spaced the standard way. Nothing should change in behaviour, so later diffs show only real edits rather than reflow noise.

The stitcher depth test file is correct, but its layout follows an older and narrower wrap width. A call such as the `triangulateInverseDepth` check in `DepthIsComputedOncePerSourceAndRig` breaks before `true, expected`. The `EXPECT_NEAR` in `GivenFlowIsTriangulatedWithoutMatching` puts its expected expression on a second line. The `rightObject` initialiser and the `printf` in `FlowThePairContradictsIsMatchedAgain` are also broken up. Of these, only the `rightObject` initialiser fits on one line at the wider limit. Trailing comments like `// another size: ignored` and the closing `} // namespace` have a single space before the slashes, where the style now wants two.

The cause is the formatting settings, not the code. The project has probably moved to a larger column limit, around 120 judging by the longest joined lines, and to two spaces before trailing comments. Any file not reformatted since then drifts from what the formatter produces. The next person to touch it then gets a noisy reformat mixed into their real change. The same drift shows in the `MobStereo` implementation: `leftRightCheck`'s signature, its two bounds-checked `if` conditions and a `remap` call. It also shows in the matching-method and image-utility tests.

I want to run the formatter over the affected files rather than edit them by hand. Hand edits would miss cases and could disagree with what the tool emits, and then the drift comes straight back. Running the tool also explains the less obvious results. Some brace-initialised test cases that still don't fit at the wider width are split one element per line instead of being packed, as in the "starts at (-2, -2)" and "beside a shorter image" cases. Aligned trailing comments in case tables shift one column to keep their alignment with the two-space rule. I'll take the tool's output as is rather than fight it, because a hand-tuned exception would just be undone next run.

The edge cases are wherever reflow could alter meaning, and in C++ whitespace changes here don't. Still, I'll check that no comment slides onto a different line, and that the `if` conditions in `leftRightCheck` keep the same operands and comparisons: `d1 >= 0`, `j - d1 < w`, and the `< threshold` test. Case tables must keep their entries in the same order with the same values. Comments like "differ by 2" and "truncated to 3" must stay beside the rows they describe. Other files in the project that are not yet reformatted still need a look so the whole tree matches.

No new test is needed, since behaviour doesn't change. The existing suites are the check. `StitcherDepthTest`, `MobStereoTest`, `StereoDepthTest`, the parameterised `MatchingMethodTest` and the `ImageUtils`/`MatchDrawing` tests should build and pass exactly as before. A formatter dry run over the tree should then report nothing left to change, which pins down the real goal of this work.